The sample bulletin in the test helpers has a misaligned Ms magnitude line: its station count sits one column left of where the fixed-width IMS1.0 short format expects it. Tests built on `typical_bulletin()` therefore use malformed input. The fixture should be valid, column-aligned bulletin text.

`typical_bulletin()` builds a short IMS1.0 bulletin that includes a magnitude header and two magnitude lines. The mb line is "mb     4.5 0.1   12 IDC", where the station count "12" fills two columns and is right-aligned. The Ms line is "Ms     3.8 0.2   5 IDC", which has only three spaces before "5". That puts the count one column to the left, and every later field on the line, the agency and the origin id, is shifted left by one as well. A fixed-width parser reading that line gets wrong values or fails. A lenient parser hides the error. Either way the fixture is not real IMS output.

The fix is to pad the single-digit count so it right-aligns in the same two columns as "12". Then the line has the same length and field positions as the mb line. Collapsing spaces or relaxing the parser would be the wrong fix, because the data is what is wrong. Tests that parse this bulletin should still get Ms 3.8, error 0.2, 5 stations, IDC and 12345678. Any test that expected parse trouble with this line probably needs a look.